The Respa statement window paints its background through its own routine, while other statement forms probably do it another way. The Respa form should paint its background the same way as the other forms so they look consistent and the painting code is maintained in one place.

Today RespaWindow::Paint calls TWindow::Paint and selects gStatementFont if it is set. It then copies the TRect it receives into a plain RECT and hands that to PaintRespaBackground along with the raw HDC. After that it works out the clip box, so that when a scroll leaves fields pending, only the fields inside the update region are drawn. The background routine is probably specific to this window. I want the form to share a background painter through the statement/form_background.h header. That painter, PaintFormBackground, takes the HDC and the TRect directly, which also removes the temporary RECT.

The font selection and the clip-box field logic stay exactly as they are. Only the background call changes. I still need to check that PaintFormBackground fills the same area and uses the same colour or brush as the Respa-specific routine, and whether PaintRespaBackground has any other callers before I drop it. EvEraseBkgnd may also need a look so background handling stays consistent there. A test should compare the painted output of a partial invalidate rect before and after the change, to confirm the background is unchanged.